The SMPP and CIMD links each carry their own copy of two pieces of logic: reading the host and port settings (with a fallback when the port field is not a valid port) and managing the single protocol thread (deferring a new start until the old thread ends, cancelling that on stop, waiting for the thread on shutdown). The copies are drifting and every fix has to be made twice. I want the SMPP link to use one shared version of both, behaving as it does today: same log lines, same port fallback written back to the field, and same failing of in-flight messages.

Today SmppLink::Plan reads the host field, converts it with QFromAnsi and parses the port field with ParsePort. If the port is not valid, it falls back to kDefaultPort and writes that value back into the field before recording portField. Start checks whether a thread_ exists. If one does, it sets client_.stop and startWhenEnded_ and returns. Otherwise it builds the plan, logs, creates a TsmppClientThread, connects QThread::finished to ThreadEnded as a queued connection and starts the thread. ThreadEnded waits for and resets the thread, then either restarts or, when client_.reconnect is false, calls client_.FailInFlight. Stop and Shutdown each handle startWhenEnded_ and thread_ by hand, and EngineDisconnect tests thread_ by hand. CimdLink has almost the same code line for line.

That duplication is the problem. I am moving the reading of host and port into driver::ReadConnectTarget, next to ParsePort in the TCP transport code, since it only concerns the transport target. SMPP's ConnectPlan becomes an alias of driver::ConnectTarget, and CIMD's plan derives from it so it can keep its extra fields. Thread ownership moves into driver::ProtocolThreadOwner. It is built from a reference to client_.stop, a restart callback that calls Start, and, for SMPP, an ended callback. SMPP still needs that hook because it must fail in-flight messages when no reconnect is coming. CIMD has no such step, so its ThreadEnded goes away. I considered a shared base class for the links, but the two links differ in their end-of-thread handling. A member object with callbacks keeps each link's own logic readable.

The ordering details matter here. The old ThreadEnded only failed in-flight messages when no deferred start was pending, so the owner has to call the ended callback only in that case. I am noting this in the header comment. Stop, EngineDisconnect and Submit used to test whether a thread object exists. Running() must keep that same meaning: true until the finished thread has been reaped, not just while QThread is running. Otherwise Stop could fail messages that the ending thread is still about to report. Shutdown must still set client_.abandon before the owner sets stop and waits. The owner takes client_.stop by reference, so thread_ has to be declared after client_. It is. The destructor still calls Shutdown while client_ is alive.

Besides the header changes, CimdLink switches over in the same way. Its plan assigns the shared target into its base part. The SMPP source no longer needs qansi.h, unStrings.h or the ParsePort using-declaration. The CIMD header still declares startWhenEnded_, which probably needs a look since nothing should use it now. The transport source now includes frameconfig.h for the field names.

Tests should pin down the behaviour that is moving. A Start while a thread runs must stop the thread and start a new one only after the old one ends. A Stop in between must cancel that restart. Submit with no thread and no reconnect must log "Not connected to the smpp server" and fail the message at once. A thread ending with reconnect false must fail in-flight messages, but not when a restart is pending. An invalid port field must fall back to 5000 and be rewritten. Shutdown must block until the thread is gone.